The concurrency test where two workstations save the same list of bank deposits always connects both to the single private test server. When the suite runs against a Galera cluster, it never checks that each deposit is still booked only once when the two workstations write through different nodes.

Today the run lambda in TwoWorkstationsSavingTheSameListBookEachDepositOnce builds its own Database from test::testServer(). So both threads reach the same server even when the suite has cluster nodes available. Double booking across nodes is exactly the case a cluster makes possible, through certification conflicts and replication lag, so the test should cover it. The shared helpers now give testNode(n), which picks node n round-robin and first waits for that node to catch up so it sees the fixture rows. Without a cluster it falls back to the private server. The counter, invoice and batch tests already send their two processes through nodes 1 and 2.

I give the lambda a node parameter and start the threads with 1 and 2. Without a cluster this behaves as before. The assertion stays the same: the Booked counts of the two reports must add up to 30.